Some report styles open their own dialog before the report is previewed or printed. When the user cancels that dialog, the job should stop there. Nothing should be shown or printed, no print record should stay behind, and no PDF should be written. The caller should get the same answer it gets when a preview is closed without printing. For job types that record the print before output, that record has to be undone. The log should say the dialog was cancelled, so operators can tell a cancel from a failure.

The host window tests already check that a preview shows the report and records nothing. They read the print log for entries such as the report/style ID line and for the absence of "报告单操作失败". What they don't cover is a style that puts up a dialog before output and the user backing out of it. I need a fixture that gives every style a dialog, plus a known caption the window driver can look for. Those belong in a shared header, dialog_style.h, so other tests can reuse them.

I'll drive two cases through the exported entry point for report 2612010001. The first is type 2, the plain preview, closed with the Escape key. The second is type 4, which records its print before output, closed through a close request. Covering both close routes matters, because a dialog could treat Escape and a window close differently. For each case I check several things. The window user finds the dialog and sends the close without trouble. The answer is 0. The print records are unchanged from before the call. No PDF appears under pdf/. Comparing the records snapshot is stronger than looking for one row, because it also catches a type 4 record that was written but never rolled back.

On the log side, the cancel line "2612010001报告单对话框已取消,未输出" should appear exactly twice, once per case. Counting it rules out both a silent cancel and a doubled entry. The undo line "已撤销打印记录,报告单号:2612010001" must be present for the type 4 path. "report dialog not shown" must never appear, since that would mean the dialog path was skipped and the test passed for the wrong reason. The host code probably needs to log the cancel and undo the early record so these checks hold. That code still needs a look.